The interaction kinds (press, choose, edit, click, the browser keys, confirm, dismiss) have no shared spelling in the header. Each place that reads or writes them by name has to keep its own list in the enum's order, and these lists can drift apart. One canonical name for each kind is wanted, kept in step with the enum.

The `What` enum in this header lists the interactions a face can send, from the page's own actions to the keys and then Confirm and Dismiss. The enum carries no names of its own. Anything that parses or prints an event, such as a test script or a face's log, has to map names to values somewhere else. I want one table beside the enum, in its order, so that the index is the enumerator's value. Key entries use the browser's spelling ("Enter", "ArrowDown", "PageUp" and so on), and page actions use lowercase words. I make it `u32string_view` to match the `NameOf` helper for `Shows`, which returns `std::u32string_view`.

A switch function would also work, but an inline constexpr array can be searched both ways. A static_assert tying its size to `What::Dismiss + 1` catches a missing or extra entry. It cannot catch a reordering, so a test should check a few positions, for example that index 0 is "press", ArrowLeft maps to "ArrowLeft" and Dismiss maps to "dismiss". The header then needs `<iterator>` for `std::size` and `<string_view>`. Callers that spell these names by hand probably should move to the table, and that still needs a look.